In the text-fit test, the check that a fixed-size window opens wide enough for every grid is harder to read than it should be. The condition sits in a local flag and is tested again inside the loop. I want the same check written more plainly, with no change in what it verifies.

Right now the test computes a fixedSize flag from window->minimumSize() == window->maximumSize(). It then loops over every StringGrid child and skips each one with continue when the window is not fixed. The result is correct, but the loop's real condition lives outside it. The per-grid continue suggests the condition depends on the grid when it does not, and for resizable windows the children are enumerated for nothing.

I'll move the size comparison into an if that guards the whole loop and drop the flag. Each grid keeps the same HasItsWidth assertion, and the failure message still carries the same class name, object name, width and size hint; only the line wrapping changes. Windows that can be resized still get no width check, exactly as now. Nothing else needs to change, and the test should still pass or fail in the same cases as before.